Start-up still spends time decoding the small style pictures for every picture button, even the ones hidden behind the splash screen that nobody sees yet. Each button's picture should be loaded only when the button is first drawn, so start-up gets cheaper. What the buttons look like, their names and their tooltips should not change.

Today NewPictureButton calls StandardIcon(picture, button->style()) straight away. On a cache miss, that asks the style for the small standardPixmap, falls back to the style's full standardIcon if the pixmap is null, and stores the result in a static QHash. The cache already stops repeat decoding, but every distinct picture is still decoded while the window is being built, before anything shows. I want to hand the button an icon that defers this work. The lazy icon helper in LazyIcons.h probably does that: I pass it a lambda capturing only the picture, and the real icon is made when the button is first painted.

Because the lambda runs later, it should not hold the button's style pointer. So I rename the helper to SmallPicture, drop its style parameter, and take QApplication::style() inside it. That makes the helper depend on a live QApplication, which probably matters for the bench's RunFull path; whether the new SetUpApplication call there is related still needs a look. A test should check that building buttons decodes nothing, that the first paint loads the right picture, that the null-pixmap fallback still works, and that the cache still yields one decode per picture.